The zi1sim simulator can't be power-cycled from outside while it serves the board on a pseudo-terminal. That makes it impossible to test how a host tool recovers a board that is switched off and on. Sending the simulator SIGUSR2 should power-cycle the board so that it comes back up in its bootloader.

In the pseudo-terminal test, the simulator already takes at least one signal: a dump is checked for "000000: 12 34 FF", then the file is removed. But nothing simulates switching the board off and on. I want SIGUSR2 to do that. The board should reset and start in the bootloader, so a host that opens the port and sends '@' gets back "ldr". The signal handler probably can only set a flag. The serving loop then has to notice the flag, reset the simulated device's state and restart from the boot section. It should keep the pseudo-terminal path, so that clients can reopen sim.Path().

The test sends SIGUSR2 and waits about 200 ms. It then reopens the port raw and expects exactly three bytes, 'l','d','r', in reply to '@'. Finally it checks that Stop() still returns 0 and that the later dump still names the device as ATmega8/8A. That shows the power cycle keeps the device configuration.